The serial port class and its event struct still sit in the global namespace, and the code that uses them reaches the port lookup, address parsing, line settings and file descriptor helpers by bare names. The rest of the project is being split into named areas: ports, proto, files, engine, reports. CXSerial and PortEvents are among the names left outside them. Bare names like these collide easily and hide which layer a call belongs to. The serial port code should live in its own namespace, and it should reach the other areas through their qualified names. Behaviour must not change.

Right now CXSerial and PortEvents are declared at global scope. The implementation calls portAvailability, openTargetDevice, parseNetworkAddress, claimExclusive, releaseExclusive and parityFromCode, and uses PortAvailability, PortTarget, OpenedDevice, ParsedAddress, LineSettings and FileDescriptor, all unqualified. The helpers themselves are moving into the ports, proto and files namespaces, so those bare names will stop resolving. Other users still write PortTarget, parseNetworkAddress and Parity bare as well. The serial class is not the only piece that still needs catching up.

I'll wrap the header and the source file in namespace serial, from just after the includes to the end of each file. I'll qualify every call and type that comes from another area: ports:: for availability, targets, opened devices, address parsing and the exclusive claim and release, proto:: for LineSettings and parityFromCode, and files:: for the three FileDescriptor members. One alternative is to add using-declarations at the top of the file. That would be shorter, but it hides which layer each call reaches into, and that visibility is what this is for. It would also put names into a header's scope. So I'll spell out the qualifiers.

Some names I'll leave as they are. NetworkLink, LineControl, applyLineSettings and discardQueues are used unqualified. Once the code sits inside serial, they resolve either as members or class-scope names or through ordinary lookup. applyLineSettings and discardQueues are free functions from Termios.h, so I still need to check which namespace they end up in. If Termios.h moves them into a namespace, they need qualifying too. Argument-dependent lookup could also find applyLineSettings through its proto::LineSettings argument, but I'd rather not count on that. The comment in Close about resetting m_network after the device stays, and so does the order of the resets.

Callers have to change with it. ModuleEngine builds a ReceivingPort from a PortEvents initializer, so it now writes serial::PortEvents. ReceivingPort itself, and anything else that names CXSerial, probably needs serial:: or has to be declared inside the namespace. I'll grep for CXSerial, PortEvents and ReceivingPort. The broker address parsing, the port list report and the address parse tests switch to the ports:: names as part of the same move.

No new behaviour comes in, so the existing suites are the check: they must compile and pass unchanged. That covers the network address parse table, device paths not counting as addresses, and anything that opens a port. If a test builds CXSerial directly, it must now use serial::CXSerial, and that compiling is the real pin. The other thing to confirm is that no global CXSerial or PortEvents remains, so nothing silently binds to a stale declaration.